When a user presses Ctrl+C during an LD r² matrix computation, the stop is treated like an ordinary failure. The code then tries the bitwise fallback, or reports a combined "path failed" error. An interrupt should end the computation at once and reach Python as a KeyboardInterrupt.

Right now ld_r2_matrix tries ld_r2_product and catches any kp::Error, saving its message into product_error. It then runs ld_r2_bitplane. If that also throws, it calls fail with a combined "LD BLAS path failed: …; bitwise fallback failed: …" message. An Error of kind ErrKind::Interrupt takes the same route. So a Ctrl+C during the product path starts a whole second computation. A Ctrl+C during the bitwise path becomes a generic failure whose kind is lost, and the Python side can then only raise RuntimeError.

The fix is to check e.kind in both catch blocks and rethrow Interrupt unchanged. I could instead try to spot the interrupt from the message text, but the kind already carries that information. The binding's map_ld_error is also changing, so that it raises KeyboardInterrupt for that kind and RuntimeError for the kinds its earlier branch does not already handle. The bad_alloc fallback stays as it is. A test should check that an interrupt in either path comes back with kind Interrupt. It should also check that no fallback runs after an interrupt in the product path.